The record-layer code (write, create, record-lock and temporary-table helpers) reaches the table dictionary, the table-definition check and related helpers as unqualified global names. Those helpers now live in the storage namespace, and the unqualified names no longer fit that layout. Every call site that uses the dictionary or the defined-table check should name it through the storage namespace, as the open, delete and test code is doing in the same move. Runtime behaviour must not change: the same tables, locks and record checks as today.

This file holds the write path. DB_TabBeforeWrite and DB_TabAfterWrite, DB_Write, DB_Create, DB_SatzSperreObj::Uebernehmen and DB_TempTabelleObj::Geoeffnet all read the process-wide dictionary through a bare Dict(). From it they take DBI_AktTabelle, currentIndex or tableCount. The hooks and the read-only refusal branch in DB_Write also guard with a bare IsDefinedTable. Those names now belong in the storage namespace. The other files moving with this one already qualify Dict, IsDefinedTable, FieldsOf, IndexKeyLength, ScopedKeyBuildContext and the flag constants. This file is one of the call sites still using the old spelling, so I bring it into line.

I qualify each use explicitly with storage::Dict() and storage::IsDefinedTable. I don't add a file-wide using-directive or using-declarations. The neighbouring files show the explicit form throughout: the helper file even breaks HoldsLock into several lines to fit the longer names instead of pulling them in. Doing the same here keeps the codebase consistent. It also keeps name lookup obvious to whoever reads this later.

Tab stays unqualified. The other files still call Tab and Feld without a prefix, so for now they apparently remain reachable as they are. TabDef, CByteSetObj, OpenVars, CallCodeRec, Ctx, SetUpdateFlags, DB_SatzPruefung and DB_ReleaseRec are also left alone. I only touch what moved. Qualifying extra names on a guess would risk breaking the build.

This is a spelling change, so the logic has to come out identical, and a few spots need care. The early returns in both write hooks keep `procSwitch == 1 ||` ahead of the negated defined-table check. The refusal branch in DB_Write still releases the record only when releaseMode is 0 or 1, the current table is defined, and its heldCount is above zero. DB_Write still snapshots the current table into a local const uint16_t before the record check. Geoeffnet still returns when tableCount is 0 and otherwise takes tableCount - 1 as the table. In DB_Create the DB_SatzPruefung call gets longer, so I rewrap its arguments without changing them. The code-only call code pushed with kCC_WrCheck, the false flag, the two nullptrs and the final true all stay as they are.

The risk sits in the build, not at runtime. If a declaration of Dict or IsDefinedTable still exists at global scope, the old spelling would quietly keep compiling somewhere. If the storage header is not included here, the qualified names will fail to resolve. I need to check that this file includes the header that now declares the storage namespace. I also want to grep the rest of the project for remaining bare Dict() and IsDefinedTable calls, since other files are probably still mid-migration.

For tests, compiling is the main proof. The existing write and lock tests should pass unchanged. The language-table test, which defines a table, sets storage::Dict().DBI_AktTabelle and calls DB_Close, already goes through the qualified dictionary. It would be worth a case that creates a record, writes it back, and checks three things. The before-write and after-write hooks should fire on the current table. Uebernehmen should record the current table and index. A temporary table opened through DB_TempTabelleObj should pick up the last defined table number.